When a deleted file sits under a chain of deleted directories deeper than the longest allowed path, its reconstructed path keeps the names nearest the root and cuts off the rest, so the file's own name is lost. Such paths should be capped the way the live table caps long paths: the long-path marker, then the nearest parent names that fit, always ending with the file's own name.

Right now `DeletedEntries::Path` walks from the entry up through deleted parents. It stops only when the start is no longer `kDeleted` or the part count passes `entries_.size()`, so a deep chain collects every name. It then appends from the farthest name downward and breaks once `path.size() + part->size() >= kMaxPathLength`. In a deep chain the root-side directories fill the budget and the entry's own name, the part that matters most, is dropped. There is also no long-path marker, so nothing shows the path was cut. The walk itself can run as deep as the entry table.

I'll count characters as I walk (each name plus one for its separator) and stop climbing once that count passes `kMaxPathLength`. Then I'll render every part with its separator and `AppendPrintableName`, so the budget uses printable lengths, not raw ones. If the total, including any prefix already in `path`, exceeds the limit, I'll replace `path` with `kLongPathMarker`, always keep the entry's own part, and add nearer parents while they fit. Short paths must still come out whole. The test should build about 200 nested 200-character deleted directories with a file at the bottom. It should check that the path starts with the marker and ends with the last directory and `deepest.txt`. It should check the length is within `kMaxPathLength` and not far below it. It should also check that the top directory still yields its plain path.